The track list under the cut controls is squeezed. With a film that has video, two sound tracks, subtitles and a font, some rows or columns fall outside the visible list. In some interface languages the column headings are also cut off. Every track row and every heading should show whole in all six languages, so users can see and tick the tracks they keep.

Today the window gives the track list only its `minimumSizeHint().height()`, and `SegmentRoom` sums the two lists' minimum heights. The segment list's minimum reserves four rows, so a five-track film leaves rows hidden. The sound and subtitle boxes use `AdjustToContents`, so a long track name widens them and takes width from the table's columns. That is probably why headings in longer languages get clipped. I want the track list's height to follow its rows. It should report the height for a given width: the header, every row, and a horizontal scroll bar's height when the columns need more than the table gets. To measure that, the title column's content width has to be saved right after `resizeColumnsToContents`, before the stretch widens it. The layout clamps that height between the track list's minimum and what is left once the segment list keeps its own minimum.

The segment list's minimum drops to two rows, and a separate four-row room height is kept for sizing the window. The track list gets a five-row room. `CutTab::Load` has to refit once the tracks are shown. The boxes should elide long names instead of growing, and their labels should wrap. The test loads the five-track fixture and checks every language. For each language, every cell's visual rect must sit inside the viewport, and every column must be at least as wide as its heading text. The language file is traced so a failure names the language.